The hex file loader treats a UTF-8 byte order mark inconsistently. One at the very start of the file is skipped without comment. Anywhere else, the line is refused as "does not begin with ':'", although the user's editor does not show the mark at all. The loader should refuse any line that begins with a byte order mark, at any position, and say that a byte order mark stands where the colon should be.

Separately, records that carry no data are never checked against the device size. These are count-0 data records and the non-data record types. A file whose addresses lie outside the device can therefore load without complaint. Such records should be refused with an "Invalid Hex File Address" reason that names the record's address and the device's last address.

Today ParseHexFile starts `pos` at 3 when the text begins with the three UTF-8 mark bytes, so that one case is read as if the mark were absent. Any other mark stays inside `line` and fails the `line[0] != ':'` test with the generic "does not begin with ':'" message. That happens for a second mark at the start, or for a mark at the start of a later line. A file made of nothing but the mark skips everything and ends with the missing-end-record message. I think the silent acceptance and the baffling refusal are the same problem. The user cannot see the mark in an editor, so the reason has to name it. Instead of widening the skip, I start `pos` at 0 and give every line one rule. If the line's first three bytes are the mark, refuse it with "the line begins with a byte order mark, not ':'". `line.substr(0, 3)` on a shorter view just compares short, so short lines are fine. The check sits after the empty-line test and before the colon test. A file that is only the mark now reports line 1 instead of the missing end record.

For addresses, the only check today is for type 00 with `n > 0`, against `base + address + n > deviceSize`. A count-0 data record, or an end or segment record, can carry any address unchecked. I add a shared message in an `addressPast` lambda, and I build the last-address text once as `last` so the existing data-overrun message reuses it. Records of types other than 00 are refused when their own 16-bit `address` exceeds `deviceSize - 1`. A count-0 type 00 record is refused when `base + address` does, because the segment base applies to data records. The overrun check drops its `n > 0` guard, since count 0 is now handled just before it.

The existing "data for … to … lie past" wording stays. Only its tail now uses `last`.

In the tests, the layout test loses its byte-order-mark cases. The mark moves to the hostile cases, where the mark at the start, twice, alone and on a later line all expect the new reason with the right line number. The address cases should cover a count-0 record at 1000 and a count-0 record after a segment 0010 record, which reports 0100. The existing overrun message should stay as it is.